Saving has several traps. The Save requester opens with "*.bas" in the name field, so pressing Enter can write a file literally named with a wildcard. Characters that an 8-bit file cannot hold quietly become "?" with no warning. A file that is already UTF-8 should keep its bytes unchanged. When quitting, the "File has changes!" question offers only Yes and No, so there is no way to back out, and documents close one by one along the way. I want the requester to start from the document's own name and refuse wildcard names. I want a question before any lossy write, and a Cancel that stops quitting with every document still open.

Today ask_for_save_path hands the requester the current folder plus "*.bas" and trusts whatever comes back. If the user accepts the pattern or types "prog?.bas", the save goes ahead and creates a file with that name. The fix is to pre-fill the current document's file_name, or untitled_name when there is none, and to reject any returned name containing "*" or "?". The rejection shows a message that quotes the typed name and ends "Nothing was saved.", then returns an empty path so every caller stops as it would on Cancel. Save, Save As and Save Selection all go through this one function, so one check covers all three. The new test runs both patterns through each command and expects two dialogs, no file on disk, and the document still untitled and modified. The existing expectations change from "*.bas" to the document's name: "untitled.bas", or the name held before Save As.

Lossy conversion is the second problem. utf8_to_bytes already turns anything above U+00FF into "?", but silently. I plan a helper, may_write_characters. It returns true straight away when the document is not 8-bit. Otherwise it asks find_unencodable for a count and the first offset, then puts a YesNo question that gives the count and the line. On No it moves the caret to that character and gives focus back to the editor. The question has to come before any file requester, so the user is not asked for a name and then refused. Counting must match exactly what saving replaces, including stray and cut-short sequences, and the conversion tests pin that down. The old CharactersAboveU00FF test now needs a Yes queued before its save.

UTF-8 files should be left alone. A file that is well-formed UTF-8 and holds a multi-byte sequence gets the utf8 encoding, keeps its bytes on save, and is never asked about. The status bar reports this, and the encoding field reads "UTF-8, LF" or "Latin-1, CRLF". In an 8-bit file, pasting a character it cannot hold should show a "can't be saved" status message right away, before any save.

Quitting needs a cancellable path. The close prompt is shared, so I plan to factor it into ask_and_save, which takes an offer_cancel flag and returns an outcome: saved, unchanged, discarded, kept_open or cancelled. Quit passes true and gets YesNoCancel. Cancel stops the quit with every document still open and shows the document being asked about. A save that does not happen, whether from a full disk, a No at the character question, or an empty target, counts as kept_open. The close-with-prompt path keeps YesNo, and a No at the character question there keeps the document open.

Documents given up along the way now stay open until the quit actually goes ahead, so that a later Cancel loses nothing. In the shutdown test, the count after the failed save stays at 2. The retry then answers No for one document and Yes for the other. The saved settings now list the file as File2 rather than File1, probably because the other document is still present when the list is written. I should confirm that ordering in the settings writer.

The tests need to pin down several things. The question text must match exactly, including the singular and plural forms. The caret must land at offset 16 after a No. Files that already existed must be left as they were. The quit test should check that dialog 3 is b.bas's question after a.bas is saved and its "File saved" notice shown, that three documents remain, and that b.bas's tab still carries its modified marker.